The test code still uses the cryptic names of the UI helper layer. There is a header called nq_assian, a banner accessor called said(), and classes such as TnqmsgboxYesNo, TdiaBackup and mrOk. These names make the tests hard to read. The tests should use the clearer, descriptive names the UI layer is moving to.

This test for the overwrite question box includes "ui/nq_assian.h". It checks the closed box's text through banner()->said(), expecting it to mention "a.txt". The UI layer is being renamed across the project. The banner header becomes "ui/banner.h" and its text accessor becomes message(). Message boxes, modal results and the backup task dialog get descriptive names: YesNoBox, OkBox, ModalResult::Ok, TaskDialog with m_-prefixed members, and ButtonBarMode::OkCancel. This file has to follow the banner rename, or it will no longer compile against the new header.

This is a pure rename with no change in behaviour, so I only change the include and the accessor call here. The assertions stay as they are. Closing the box still has to give OverwriteAnswer::Cancel, and the banner text still has to name the file. Other tests that use the old names need the same treatment: the file-command tests, which use the message box types, mrOk and said(), and the task dialog tests. Any leftover references elsewhere still need a look, probably with a project-wide search for the old identifiers.